A report that contains a very tall picture, much taller than wide, never finishes cleanly. If the picture cannot fit in the space left on a page, the job keeps moving it to the next page. Such a picture should be shrunk to fit an empty page, so the job ends with a sensible page count.

When a picture does not fit in the room left on a page, the layout code moves the row on to the next page and tries again. A picture taller than a whole empty page never fits, so it gets moved on from page to page. To decide how far to shrink it, the code needs to know how much room an empty page offers. In columns mode, that is the space from just below the header row down to the bottom of the page. So I record pageTop_ from r.yPos() right after headerRow() in columnsPage. The fitting logic can then cap the picture's height at that room. I scale it down rather than crop it, because the whole image stays readable. The other layout still needs a look for the same fix.

The test memory source currently returns empty bytes for pictures. I give it a pictureBytes field that every picture field returns. The test builds a PNG 20 by 200 and marks field 3 as a picture. It runs both layouts with columns 1 and 3, in list mode. It pins jobPages to 2 for layout 0. For layout 1 it pins 4, since the author's line takes a page of its own there. The point is that both counts stay small and finite.